The effect program fixtures that the GLSL effect test reads are moving out of tools/effect_programs/ into a fixtures folder under tools. The test still looks in the old place, so it would read empty text and fail. It needs to follow the move, so the real-OpenGL GLSL checks keep running.

Right now ProgramText builds the path from ZQ_TEST_DATA_DIR plus "/../../tools/effect_programs/" plus the file name. It opens the file in binary mode and returns the whole contents through a stringstream. When the file is missing, the ifstream fails without any error, so the result is just an empty string. The shader would then fail to compile or link, and the test would report that as a broken program instead of a missing file. The fixtures now live under tools/fixtures/effect_programs/. Probably they were grouped there so they sit apart from tool sources such as the demo build tooling that now lives under tools.

I will keep the same relative climb from ZQ_TEST_DATA_DIR and only add the fixtures segment. Adding a new build define for the folder would be a bigger change than this needs. The header comment names the folder, so it has to change too. I still need to check other tests or scripts for any reference to the old path. An early check that the file opened would stop a silent empty read, but that would change behaviour, so I am leaving it out.